A new volume slice-blend pipe is being registered with the VME pipe factory and needs tests. Its tests would need the same setup and teardown as the ortho-slice pipe tests: the test volume, a fresh pipe, and the right owner deleting it. That scaffolding should be shared instead of copied for each pipe.

Right now qorPipeVolumeOrthoSliceTest derives from qorVolumeSliceTestScene. Its SetUp makes the volume from qorVolumeSliceTestImage() and creates a qorPipeVolumeOrthoSlice. Its TearDown deletes the pipe only when no SceneNode exists, because once the pipe is shown the scene node owns it. qorPipeVolumeSliceBlend, which I am registering in the VME factory, probably needs the same setup and teardown in its tests. Copying that ownership rule into a second fixture invites a double delete or a leak if the two copies drift apart.

So in the shared test header I add a class template, qorVolumeSlicePipeTest<P>. It calls P::New() and holds a typed P* Pipe. The ortho-slice fixture shrinks to a subclass of qorVolumeSlicePipeTest<qorPipeVolumeOrthoSlice>. I choose a template over a base class holding a generic pipe pointer so tests keep typed access to pipe-specific methods without casts. The existing ortho-slice tests should still pass unchanged. They cover both cases: a pipe never shown, deleted by the test, and a shown pipe, released through the scene node.